Controls are hard to build on. Creating any control (a painted control, a panel, a speed button or a combo box) before a QApplication exists lets Qt end the whole process, when it should raise an ordinary EORVError that can be caught. Every change to a control's picture is drawn at once, even when many changes come in a row. Nothing notices when a control is used from a thread other than the application's. Controls also lack a context menu: a right click should open a menu of captioned items with handlers, a TPopupMenu.

Today SurfaceWidget::paintEvent may call the control's Paint and then draws FControl->Surface() onto the widget. The current test checks that resizing fires OnResize and that an explicit Repaint paints exactly once. Nothing in the control code checks for a QApplication before the TControl base gets its new widget. Qt aborts the process when a widget is made without one, so a host that forgets the QApplication gets no error it can catch. I want a check, detail::RequireApplication, that throws EORVError("A QApplication must exist before controls are created"). It uses qobject_cast to QApplication, because a bare QCoreApplication is not enough for widgets.

The check has to run before the widget exists. TSpeedButton and TComboBox pass `new QToolButton()` and `new QComboBox()` straight into the TControl initializer, so their constructor bodies run only after the widget exists. A comma expression inside the argument, `(detail::RequireApplication(), new QToolButton())`, runs the check first and avoids a factory function for each class. NewPanelWidget calls it at the top. The painted control needs the same check in its own constructor, which I still have to look at.

Painting moves to marking. Invalidate, and now a resize, only mark the picture. Reading Surface() paints a marked picture once, Repaint paints at once, and PaintIfMarked does nothing when nothing is marked. This creates a trap in paintEvent: if it kept calling Surface() after Paint, a change marked during Paint would be painted a second time inside the same event. So paintEvent should draw TControlAccess::SurfaceAsIs, and the paint event that the new mark requests will show that change. A shown control should then paint a hundred Invalidates once at the next paint event.

For threads, the control needs OnOwnThread and CheckThread(what). CheckThread throws with the text "Probe: called from a thread other than the control's (controls may only be used on the thread of the QApplication)", where the name passed in leads the message. Which entry points call it still needs a look.

The context menu is a TComponent that wraps a QMenu, with one handler per action so that indexes line up, and an empty handler for each separator. The right-button release in mouseReleaseEvent pops it up after MouseUp is dispatched, so the hooks still see the button. It pops up only when the release point is inside rect() and the control has a menu, and it sets PopupComponent before calling Popup. Some edge cases need care. A menu destroyed while a control still refers to it must read as none, so the control keeps the weak_ptr from Watch instead of a raw pointer. A handler may delete its own menu while the QMenu is still on the stack, so the destructor disconnects everything, hides the menu and uses deleteLater. OnPopup runs even when the menu is empty, because a host may fill it there, and an empty menu is not shown. Click ignores separators and indexes outside the range.

For tests, the no-QApplication case has to run in a fresh child process. I use death tests with the threadsafe style and one row per control kind, and the child exits with distinct codes for the wrong case. The existing paint test now expects zero paints after the resize, one after reading the surface, and two after Repaint. The menu test covers the popup position at mapToGlobal, that a release outside the control shows nothing, that a gone menu shows nothing, and self-deletion from a handler.